Every modal window in the hub declares its own "bring to front" hook and its own open flag. The options window (`Optionen`) carries a copy as well. The "already open, come to the front instead of opening twice" behaviour should be defined once and shared by all modal windows, with the options window taking part, so that these windows cannot drift apart.

Right now `OptionenView` is a standalone abstract class. It holds a virtual destructor, the pure `ShowModal(Hub&, OptionsForm&)`, a pure `BringToFront()` and a public `bool open`, which `ShowOptionsDialog` sets while the window is shown. Only `ShowModal` is specific to options. The destructor, `BringToFront` and the open flag make up a generic contract that any modal window re-entered from the menu needs. I'll have `OptionenView` derive from the shared `ModalWindow` in hub/modal_window.h, and keep only `ShowModal` here. A helper function could toggle the flag instead, but the view would still have to declare the hook itself, so the duplication would remain.

This only works if `ModalWindow` provides the same things the class loses: a virtual destructor, a pure `BringToFront()`, and a member still named `open`. Otherwise `ShowOptionsDialog`, options_dialog_win32.cpp and the test fake won't compile, so all three need checking. Tests should still pin two behaviours: a second `ShowOptionsDialog` while `open` is true calls `BringToFront` and doesn't show a second window, and `open` is back to false after the window closes.